Low-level POSIX helpers are duplicated. The atomic file replacement code carries its own private loop for writing a buffer fully to a descriptor and its own parent-folder lookup, and it also exports the errno-to-Windows-error mapping even though that has nothing to do with atomic replacement. Other platform code needs the same pieces. One shared copy of each is wanted, with behaviour kept exactly as it is, so fixes land once and the atomic-file interface stays narrow.

Right now `replaceFileAtomically` relies on two helpers in an anonymous namespace. `writeAll` loops over `::write`, retries on `EINTR`, returns false on any other negative result, and advances past partial writes. `folderOf` returns "." when the path has no slash, "/" when the only slash is at index 0, and otherwise the prefix before the last slash. The same file also defines `windowsErrorFromErrno`, which is declared in the atomic-file header and maps errno values to the codes in `windows_error`. That is the only reason this file includes the windows-error header. Keeping these here means any other descriptor-level code either copies them or pulls in the atomic-file header for an unrelated function.

I'll move all three into a shared POSIX descriptor-I/O unit and have this file include that instead of the windows-error header. The declaration of `windowsErrorFromErrno` comes out of the atomic-file header. Every caller of it probably then needs the new include, and I still need to check which files call it. The body of `replaceFileAtomically` should compile unchanged against the shared `writeAll` and `folderOf`, as long as the names and signatures match exactly. In the same cleanup, the profile-text parser drops its own trimming and case-insensitive comparison in favour of the shared text helpers.

The behaviour must stay identical. Tests should cover `folderOf` on "name", "/name" and "a/b/c". They should check that `writeAll` survives `EINTR` and short writes. They should also check the errno table entry by entry, including that unmapped values fall through to `invalid_function` and that zero maps to `success`.